The two checked macroblock entry points, one for non-intra and one for intra macroblocks, each contain the same sequence. They validate the bitstream position, check that every pointer in the record is set, pick a reader from the record's tables and numbers, and then run it. Only the list of pointers differs between them. Because the sequence is duplicated, the status codes and the order of the checks can drift apart the next time one of them is edited. I want that sequence to exist once and be shared. Callers should see the same statuses and behaviour as they do today.

Today ReconstructNonIntraMacroblock<kMpeg1> and ReconstructIntraMacroblock<kMpeg1> each do the same four things. They call ValidPosition and return ippStsNullPtrErr if it fails. They test their own set of record pointers, and any null one also gives ippStsNullPtrErr. They ask NonIntraReaderFor or IntraReaderFor for a reader, and a null reader gives ippStsBadArgErr. Otherwise they return whatever the reader returns. Each one also binds a redundant alias `m` to its `macroblock` parameter. The per-type parts are the pointer list, the record type, the reader type and the selector function. Everything else is copied.

My plan is a small function template over the record type and the reader type. It takes the stream position, the record, a bool saying whether the pointers are all set, a pointer to the selector function, and the mpeg1 flag. Each entry point then only computes its own pointer conjunction and forwards the call. I pass a precomputed bool rather than a predicate callback or a per-type traits struct. A bool keeps each pointer list next to the type that owns it and needs no extra machinery. The selectors already have the shape `Reader (*)(const Blocks&, bool)`, so the template deduces Blocks and Reader from them. Neither selector needs to change. Folding the position check and the pointer check into one `||` keeps the same status, because both already map to ippStsNullPtrErr.

One subtle point is ordering. The pointer conjunction is now evaluated at the call site, before ValidPosition runs, instead of after it. That is still fine, because it only reads members of a reference to a record the caller passed in. It never dereferences ppBitStream or pOffset, so evaluating it early cannot touch an invalid position. The reader selection still happens only after both checks pass. That matters, because the selectors may read through the tables. The mpeg1 choice also changes: it becomes a runtime bool passed down instead of the template argument used directly. The selectors already take a bool, so this changes nothing for them. The template parameter on the entry points stays, so whatever calls them probably needs no edits, though I'll confirm that the signatures match.

Tests should pin the status contract for both macroblock kinds. A null ppBitStream or a bad offset must give ippStsNullPtrErr. Each pointer left null in turn must give ippStsNullPtrErr. A record whose tables or numbers make the selector return no reader must give ippStsBadArgErr. A valid record must give the same decoded output and status as before for both the MPEG-1 and MPEG-2 instantiations.